The find-module window does its own window setup: its object name, title and accessible name, an Escape key that closes it, and buttons whose accessible names are set by hand. The code that opens it also has its own "raise it if it is already open, otherwise create and show it" logic. Other tool windows do the same things in their own ways, so they can drift apart for keyboard and screen-reader users. All tool windows should set up, close, reopen and take focus the same way, with one definition of that behaviour.

Right now the FindModuleDialog constructor sets its object name, window title and accessible name separately, builds "使用此设置" and "取消" as plain QPushButtons and gives each an accessible name by hand, and adds a QShortcut on Escape that closes the window. SearchTool::Open holds its own reuse logic. If dialog_ exists, it raises and activates it and returns. If not, it takes the line lease (and shows a warning if refused), creates the dialog, wires up UseRequested and Closed, shows and activates it, then calls Start. None of this is specific to module search. It is the same boilerplate every tool window needs, and copying it is how Escape handling or accessible names get lost.

I want to move this into a shared toolwindow module. It gets a Prepare step for name, title and accessible naming, a Button helper that creates a button already labelled for accessibility, and ShowOrMake, which either brings the existing window forward or calls a factory that may return nullptr. I mean Prepare to install the Escape-to-close shortcut so the dialog can drop its own QShortcut and include. I still need to check that the helper really does this, or Escape will silently stop working here. A factory that returns nullptr fits the lease refusal: nothing is created and nothing is shown.

There is one ordering detail in SearchTool. Start must run only for a newly made dialog, and only after it is shown, so that the focus it sets is not overridden. So I record whether the dialog existed before calling ShowOrMake, and call Start afterwards only if it did not exist before and now does. Tests should check four things. A second Open raises the window without restarting the search or taking the lease again. A refused lease creates no window. Escape and "取消" both close the window and return the lease. Both buttons keep their accessible names.